When two alike handheld units (same hardware version, type and extra value) are upgraded at once, for example from two windows sharing one kept-identities file, their cut updates share a single kept entry. When one unit's upgrade completes, it removes every alike entry, including the one the other still-erased unit needs to get its identity back. Each interrupted unit update should keep and remove only its own entry, so one unit's success never takes another's. The list offered for a port should still show one choice per alike unit, newest first, own port first. Logger behaviour stays as it is.

Today, `Keep` decides through `AddsOnlyWhenNew`. A logger's record always replaces every record of the same logger. A unit's record is skipped entirely when an alike record (per `SameDevice`: `HW_Ver`, `Type_Code`, `Extra`) is already there. `Drop` then erases every record that `SameDevice` matches. For units this means one entry stands for all alike units, and whichever procedure drops it drops it for everyone. If unit U's run finishes while alike unit W is sitting erased after a cut update, U's completion wipes the only record W could be given back. Two windows over one file make this easy to reach.

The cause is that unit entries are treated as a set keyed on three fields, when they really behave like a count: each cut update depends on an entry existing, and each completion should consume exactly one. So I want unit entries to be counted. Every keep of a unit appends unconditionally. A drop removes exactly one entry: the one whose port and every field of the line match, taking the newest such match so the most recent keep is the one undone. Loggers keep their serial-based identity, so their drop still removes every record of that logger on any port, whatever the port argument says. `Keep` only pre-drops for the non-counted kind. With the "already there" case gone, `Keep` has nothing meaningful to return and becomes void.

One alternative is a reference count stored on a single unit entry. But the text form is one record per line, and an entry carries its port, which the procedures use to find "the one it kept". Repeated alike lines, each one an entry, fit the existing format and parser with only the documented allowance that lines may repeat. I'll dispatch on the record type through overloaded `DropFrom` templates, with a `SameEntry` helper comparing port plus `FW_Chksum`, `Block_Chksum`, `BL_Chksum`, `HW_Ver`, `Type_Code`, `FW_Ver`, `Serial`, `Extra` and `BL_Ver`. For the reverse search, erasing through `std::next(at).base()` removes the right element. If nothing matches, it returns false and leaves the list alone.

Offering has to change too. Before, `OfferedOn` listed own-port entries newest first, then the others. With repeats, alike unit entries would now show up several times although they give back the same fields. So I walk newest first, skip a unit entry when an alike one is already collected, and then `stable_partition` own-port entries to the front. The newest alike entry stands for the group, and it is probably also the one a later drop would target when taken from that port. Logger entries are never deduplicated here, matching their replace-on-keep rule.

Callers need attention. `Drop` now takes the port, and any code that used `Keep`'s bool (for example to log "kept" versus "already there") must be revisited in the window code. The header comment describing entries must say they are counted, and the header needs the `Counted` trait declared there. I'm also adding a `Lines()` accessor that builds each logger and unit line, with `Text()` built from it, so tests and callers can inspect entries one per line, repeats included.

A test should pin the two-window scenario. A upgrades U on port 0 and keeps an entry. During A's firmware pass, B upgrades alike W on port 1, keeps its own entry, and is cut after the identity erase. A's completion removes only its own entry, W is later offered and given back its identity, and the file ends with no unit entry. Smaller checks worth having: keeping twice for alike units yields two lines; a drop on the wrong port removes nothing; and `OfferedOn` shows one alike unit once, own port first.